Looking up an existing id by parent and name is tied to the path that also inserts a missing row. Code that only needs to know whether an entry already exists cannot ask without creating one. A lookup-only path is needed, and it should behave the same as the lookup that `IdFor` does today.

Today `IdFor` does everything in one body. It checks the `IdCache` for the (parent, name) key. On a miss it binds and steps `find`, then resets it. If the step succeeds and no row comes back, it binds `insert` with the parent, the name and `DisplayName(name)`, and takes `db_.LastInsertId()`. It caches the id only when the status is ok. The lookup half, meaning cache probe plus find query, is what other callers probably want on its own. Copying it would let the two versions drift apart. So I am moving that half into a helper, `Known`, that takes the same find statement, parent, name and cache. `IdFor` then calls it and inserts only when the helper reports nothing.

The helper reports "not found" as `*id == 0`. That relies on real ids never being 0, which holds for SQLite rowids in normal use, but I should still confirm it for these tables. `Known` has to write 0 explicitly on a miss and must not leave a stale value in `*id`. It also has to cache ids it finds in the database, and always reset `find`, even on error. `DisplayName` now runs only on the insert path, which removes the empty-string branch.

Tests should cover a cache hit, a database hit that fills the cache, and a fresh insert that stores the display name. They should also check that a lookup-only call on a missing name leaves the table unchanged.